The test sources for the shared tool units (the JSON and one-line text helpers, the command parser, the line reader) are out of step with the project's automatic formatting style, as are several other test and source files. Running the formatter over them rewrites many lines, so any later real edit carries unrelated whitespace noise and formatting checks do not come out clean. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves, so future changes stay readable and reviewable.

The file mixes hand layout with what the formatter produces. The gtest include sits in its own block after the standard library includes, separated by a blank line, while the formatter sorts it alphabetically into the angle-bracket group between fcntl.h and signal.h. The LineReader constructions pass a lambda as a middle argument and align the rest under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. One expectation in the oneLine test runs past the column limit, and the writer thread in the overlong-line test is split across three lines even though it fits on one.

Nothing here is a bug in behaviour. The cause is simply that the layout of these files differs from what the formatter produces. The same drift appears elsewhere: the LineReader destructor is written as a one-line body, engine tests have trailing comments padded to a wide column, and long EXPECT_EQ calls and adjacent string literal concatenations are not wrapped the formatter's way. I want to fix all of them together so the tree is formatted consistently in one pass. Doing it piece by piece would only spread the noise across unrelated changes.

I could tidy each spot by hand in whatever way looks nicest, for example keeping the lambda arguments aligned under the call. But any hand layout that differs from the formatter gets undone the next time someone formats the file, and that is exactly the churn I want to stop. So I take the formatter's output as it is, even where it looks a little odd. Two cases stand out. The short single-lambda LineReader call in the test that stops while blocked now breaks after the opening parenthesis. And the adjacent string literals in the UTF-16 and GBK tests end up split one per line, because the formatter treats such literals as separate tokens to break between.

The edge cases to watch are places where reflowing could change meaning. Adjacent string literals still concatenate the same way whether they sit on one line or several, so "\x3C\xD8" followed by "A\0" remains four bytes with the explicit length of 4. The literals stay split precisely so that a hex escape is not followed by a letter that would then be read as part of it. Reordering the gtest include has to stay harmless, which I expect it does, since gtest does not depend on signalfd or fcntl being included first. Trailing comments such as "lone high", "stops at NUL" and "odd byte" must stay attached to the right expectation after realignment.

Other changes go with this one. I reformat the LineReader implementation's destructor, the band and engine tests, the play tool test and the text tests in the same pass. Then I rerun the formatter over the whole tree to confirm it reports nothing left to change. Any other file it still touches belongs in this change as well.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations, covering the line reader's whole-line delivery, its cutting of lines at kMaxLine, its stop while blocked, and its signalfd report. A clean run of the formatting check afterwards is what pins down that the goal is met.